On the results page, the column headings (POS, PLAYER, SCORE) are one caption string whose words are spaced apart with runs of blanks. Their positions depend on font width, so they can drift away from the ranking rows below. Each heading should sit at a fixed spot over its column.

The `results()` page builds its header as a single `D::Caption` spanning {16, 60, 208, 10}. The text "POS    PLAYER ... SCORE" uses embedded spaces to push PLAYER and SCORE across. That is fragile. How far the words land depends on the glyph advance of the caption font, and any change to font, scaling or trimming of whitespace moves them. The `D::Rows` block below starts at x 14 and is 212 wide. It has its own column positions, so the two can easily disagree.

I'll split the header into three captions at the same y of 60 and height of 10. POS goes at x 16 with width 24, PLAYER at x 40 with width 80, and SCORE at x 180 with width 44. SCORE then ends at 224, the same right edge the old single caption had. Each label is placed by rectangle, not by padding, which matches how the COURSE caption further down is already done. The x positions probably need checking against the column offsets that `D::Rows` uses, and that code still needs a look. A screenshot or layout test should check that each heading's left edge lines up with its column in the rows.